The panel form class still goes by the old prefixed name `CDorvanView`, and its translatable strings sit under that name as their translation context. The rest of the framework is moving to plain names like `MainWindow` and `PngButton`. The form should become `MainForm`, and every string it and its helpers translate should live under the matching context so translations keep working.

Separately, other panel code needs the user-facing, translated name of a given slider value. It should be able to get that without copying the label texts a second time, so each name has only one wording.

Today this file builds the accessible names and Tab order for the form. A local `Text()` helper calls `QCoreApplication::translate("CDorvanView", ...)`. The two tables, `kMainRotorValues` and `kTailRotorValues`, pair each value index with a label marked by `QT_TRANSLATE_NOOP("CDorvanView", ...)`. The preset names, the reset, port and firmware labels, and the two lamp texts in `NameLamps` use the same context. `SetAccessibleNames` and `NameLamps` are members of `CDorvanView`, declared in `panel/dorvan_view.h`.

The rename touches more than the class name. The translation context is a plain string that has to match in three places: the `QT_TRANSLATE_NOOP` marks that lupdate collects, the runtime `translate` call, and the context stored in the translation files. If I change only `Text()` and leave any NOOP on "CDorvanView", lupdate files that string under the old context. The lookup under "MainForm" then quietly misses and the Chinese source text shows instead. So every literal in this file moves to "MainForm" together. The firmware code's strings ("Bin File|*.bin|", "%1 KB", "固件文件 %1", "固件没有升级。") move with it, so the form keeps one context. The existing .ts/.qm files probably still carry "CDorvanView" and need their context renamed or regenerated; that still needs a look. The include becomes `panel/main_form.h`, and `SetAccessibleNames` and `NameLamps` become `MainForm` members.

For the value names, the tables sit in the anonymous namespace, so no other file can reach them. I could copy the labels wherever a value has to be named. That would let two wordings drift apart and give translators duplicate entries. Instead I add a free function, `PanelValueName(std::size_t)`, outside the anonymous namespace. It searches the main-rotor table and then the tail-rotor table, and returns `Text(name)` for the first entry whose `value` matches. With seven entries a linear scan is fine, and it avoids building a map next to the tables that already fix the Tab order. It needs a declaration in `main_form.h`, or wherever callers can include it. The panel controls are being reworked around a transfer runner and a message service, so a caller is probably coming there, but I won't assume more than that.

Edge cases: an index in neither table, such as anything at or past `kPanelValueCount`, returns an empty `QString` rather than asserting, and callers have to cope with that. The preset names are not panel values and stay out of the lookup. Because the function translates each time it is called, it follows the translator that is installed at that moment. A language switch at runtime therefore shows up in later calls, just as the accessible names do when they are rebuilt.

Beyond this file, every user of the old names moves over. The window test fixture and the bench move to `MainWindow`, `MainForm` and the new header as well. Anything else that constructs the view, connects to it or names it in a translation file needs the same sweep.

Tests should pin down the following. The accessible names and Tab order come out with the same texts as before. `PanelValueName` returns the label for each of the seven values and an empty string for an unknown index. With a translator installed that has entries only under "MainForm", both the accessible names and `PanelValueName` pick up the translated text. That last check catches any literal left under the old context.